The save walk now reports a progress position for every entry it visits. Two job-control tests do not hold up against this. The stop test counts status and progress events together, so "stop at the second saving File" now fires at the wrong moment. The pause test assumes the worker is parked after a fixed sleep, which is a timing guess and can be wrong on a slow machine. I want both tests to pin down the intended behaviour deterministically, without depending on incidental event ordering or guessed delays.

The test Hook is a VolumeReporter that counts every status line and every progressPosition call, and it runs its action once at the n-th event. The save walk now calls reporter.progressPosition(result.files) before each child, so progress events are interleaved with the "saving File" status lines. In StopEndsTheWalkAfterTheFileInHand the Hook is built with n = 2, which was meant to mean the second "saving File". It would now count a progress tick and request the stop too early. I could pick a different n that accounts for both kinds of event, but that ties the test to the exact interleaving of progress and status per child, including folders, and it would break again the next time reporting changes.

Instead I am giving Hook a status-only mode: an extra constructor argument, defaulting to false, that makes progressPosition stop ticking. Existing callers keep counting both kinds of event. The stop test opts in, so the count means what its comment says. The test should still expect JobStatus::Stopped from saveFolderContents.

PauseHoldsTheWorkerUntilResume currently waits for the disk hook to fire and then sleeps 100ms, on the assumption that the worker has reached its next check point by then. I would rather poll until the runner reports that it is waiting, for up to 1000 ten-millisecond steps. After that I assert both disk.fired() and runner.waiting(), so a worker that never parks fails clearly instead of passing by luck. I still need to check that runner.waiting() is true exactly while the worker is held in the pause. Only then does taking the read count and confirming it stays unchanged over 150ms actually prove that the worker is held.